When a translated query sums whole-number columns and the total leaves the 64-bit integer range, SQLite's built-in sum stops the whole query with an "integer overflow" error. The desktop engine has no such limit and simply returns the total as a number. Statistical routines that add weights, ranks or squared values over large tables can hit this and fail where the original database succeeded. Sum should keep its exact result for whole numbers while they fit, and past that give the total as a real number instead of an error. It should otherwise behave as SQLite's sum does.

Right now the function table maps the Access `Sum` straight onto SQLite's native `sum` with `Fn::Native`, so every translated statement emits `sum(...)`. SQLite's sum adds integers exactly and switches to floating point only when a real turns up. If every input is an integer and the running total overflows int64, it raises "integer overflow" and the query fails. That is the one place where the behaviour differs from the desktop engine. Everything else about SQLite's sum is what I want to keep: exact integer totals, doubles once a real or numeric text appears, and NULL when there are no non-null values.

A simple option is to translate to `total()`. But that always returns a real, so exact integer sums would come back as floats and show up formatted differently, which would break every existing expectation. Casting the argument to REAL has the same problem. Rewriting `Sum` as some expression around `sum` cannot catch the overflow either. So I'll register my own aggregate, `jet_sum`, next to `jet_first`, `jet_last` and the moments functions in `kAggregates`, and point the `sum` entry's native name at it. `Fn::Native` stays the kind, so argument handling and naming such as `Expr1002` are unchanged.

The state keeps a double running total, an int64 running total, a count of non-null values, and an `approx` flag. In the step I use `sqlite3_value_numeric_type`, which gives text that looks like a number its numeric type, matching SQLite's handling. NULLs are skipped. For an integer I always add it to the double, and I add it to the whole total with `__builtin_add_overflow` until the first overflow, which sets `approx`. Any real also sets `approx`. The final returns NULL when the count is zero, the double when `approx` is set, and otherwise the exact int64.

There is a subtle case in the order of additions. Two values of 2^62 overflow before a later -5 comes in. SQLite would already have failed at that point, so the double result is fine, and there is no going back to exact once the range has been left. A total of exactly INT64_MAX, reached as INT64_MAX-1 plus 1, must stay exact. A total one past it must become a double.

Every translation expectation that currently reads `sum(` in the system-statement cases and the construct cases has to become `jet_sum(`. That covers the DISTINCTROW frequency query, the ANOVA cells, the crosstab, the chi-square and rank-sum queries, the Boolean-as-value case and the unnamed-column naming case. `count`, `avg` and the others stay native. Anything else that builds SQL expecting the name `sum` probably needs a look too.

For a new test on a real database I'll group rows and check the results. INT64_MAX + 1 should come back as the double rendered "9.22337203685478E+18". 2^62 + 2^62 - 5 should give the same double, because the overflow happens first. INT64_MAX - 1 + 1 should give "9223372036854775807" exactly. A group with only NULL should give NULL. Together these pin down the overflow switch, the ordering behaviour, the exact upper edge and the empty result.